When an instrument's trading session changes, a live refresh of the watchlist updates the status column to the new session's name. The code cell keeps the old session's colour until the table reloads. Both should change together in the same refresh, so the row never shows a mismatched name and colour.

Today fillRow sets row.sessionColour once from the record. refreshRow only rewrites the live texts and ticks. refreshLiveColumns then emits dataChanged for the live columns. The status text follows CurrentTradeSessionSettingId on every refresh, but the code's background comes from the cached colour, which only changes when the row is rebuilt. The reload after a status message comes a turn of the event loop later, so a refresh in between shows the new name on the old colour. Recomputing the colour for every row on every refresh would fix it, but it costs work and a code-column signal each time. Instead I keep the session id the colour belongs to in Row, set it in fillRow, and have refreshRow return true only when the id differs. In that case it updates both the id and the colour.

refreshLiveColumns collects whether any row was recoloured. If one was, it emits a single dataChanged over codeColumn_ for the background and foreground roles. The test should send an instrument status and refresh before the reload runs. It then checks that the status cell and the symbol's background both show the new session.